Two UI tests, the amp window test and the Lv2-in-Jalv test, each drag the Output control upward 20 pixels with the same hand-written run of moves, presses and sleeps. The copies can drift apart and make the tests harder to read. Both tests should drag Output the same careful way, written once.

Today the test in Jalv's window moves the HostWindow used as input one pixel below the target at panel.rootX + 520, panel.rootY + 90. It then moves onto the target and presses button 1. It steps up in 5-pixel increments to 20 pixels, sleeping between each step. Before releasing, it waits 700ms, because the panel reads the mouse only when it paints and must see the final position. The AmpWindow test repeats the same sequence at window coordinates 520, 90. The two copies already differ in their comments, so that drift is under way.

I'll move the sequence into a method on HostWindow, dragPatiently(x, y, dy), taking the start point and a signed vertical distance, and call it with -20 in both tests. The helper belongs on HostWindow, not in a free function, because both tests already own an input window. The helper must keep the nudge-in, the settle delays, the step size and the long hold before release, or the 10 dB expectation probably becomes flaky on busy machines. It should also handle a downward (positive) dy sensibly. The existing EXPECT_NEAR on a 10 dB rise does not pin this behaviour down, since both tests only drag upward with -20.